When a teacher opens the class view from the teacher module, it reads every pupil's records before anything appears, so the window is slow to open on a large group. The group's records should already be in memory when the class view opens. A benchmark target of 300 ms for opening the class view applies. Closing the teacher module or switching to another group must stay prompt and must not leave half-read results behind.

Today FenetreBilans fills the pupil list when the group changes, but nothing is read into the shared CacheBilans until FenetreClasse asks for it. That is why the class test sees three records read on opening. The teacher usually spends time on one pupil first, so I want to start CalculerClasse on a background thread from cChoixGroupeChange, using the same m_cache. I'll use a QThreadPool member capped at one thread rather than a bare QThread or QtConcurrent, because a single-thread pool serialises successive readings and gives me waitForDone for the destructor and for tests.

Switching groups quickly must not keep reading stale folders. So a shared atomic counter is incremented on each request. The task captures its own number and the counter, and gives CalculerClasse a continuer predicate that checks whether its number is still the latest. CalculerClasse needs an optional std::function parameter, must skip pupils once it answers false, and must return an empty result if any pupil was left unread, so no partial class is produced. The destructor bumps the counter and waits. I capture the shared_ptrs by value so the task never touches the window. Tests should pin down that an abandoned reading leaves nothing behind and that a later full read still reads every pupil. They should also check that opening the class view after waiting reads nothing again.